Saving a document is supposed to be atomic, but it is not durable. The data is flushed to disk before it is written rather than after, and the folder entry is never synced. A power cut just after a save can therefore leave the target empty. Content that would fail to load is also saved without any check. Temporary files from interrupted saves pile up beside the target, and on Windows they are named differently from elsewhere. After a successful save, the file on disk must hold exactly the new, loadable content. Stale temporaries from earlier saves should be cleaned away.

Today `SaveDocumentAtomically` opens a temporary file beside the target and hands it to `WriteAndClose`, then calls `ReplaceFile`. `WriteAndClose` computes `synced` from `fflush` plus `fsync` (or `_commit` on Windows) before it calls `doc.SaveFile(file)`. So the sync covers an empty file, and tinyxml2's buffered output only reaches the kernel at `fclose`. Nothing orders the data before the rename, and a crash after the rename can leave a zero-length target. The containing folder is never synced either, so the rename itself may not survive.

My first thought is to move the sync after `SaveFile`. That fixes the ordering but keeps everything inside one opaque helper, and the save stays impossible to observe in a test. Instead I print the document into a string first with an `XMLPrinter`, taking `CStrSize() - 1` to drop the terminator. That gives me exact bytes to write. It also lets a caller-supplied read-back check reject the content before any file is created, so text that would not load back is never put in place. I then route each step (create, write, sync, close, rename, folder sync, remove) through a small class with overridable methods and keep a disk-backed default. A test can wrap the real file system, log each call, and confirm the order without mocking the disk.

The failure paths need care. If the write or sync fails, or close fails, or the rename fails, the temporary is removed and the save reports failure. Close must happen before the rename on every path. The folder sync runs only after a successful rename, and its result is deliberately ignored: the new content is already under the target name, so reporting failure would be misleading. On POSIX it opens the folder with `O_DIRECTORY`, using "." when the path has no folder part. Windows has no equivalent, so that step just succeeds there.

For leftovers, I want one rule that recognises temporaries on every platform: a dot, the base name, a dot, then exactly six ASCII letters or digits. POSIX already gets that shape from `mkstemp` with six X's. On Windows I replace the process-id-and-attempt ".tmp" names with six characters drawn from a simple generator seeded from the tick count and process id. I keep the exclusive "wbx" open and the 100 attempts. The cleanup walks the target's folder with error codes and stops quietly if listing fails. It removes only regular files whose names match exactly, so the target itself or an unrelated name with a different length is left alone. While I am there, the Windows rename moves to `MoveFileExW`, converting from the system code page so that paths `fopen` accepts reach the same file.

Callers change too. The signature now takes the read-back check and the file system, so the pattern writer probably needs to build its own check. It likely confirms that the saved text reads back with the same base frequency, count and slot states. Its reader may also need to treat slots past the last Slot element as silent rather than refusing the file. That still needs a look alongside the UTF-8 helpers that move out of the history code.

The tests should pin down the exact call sequence: create, write, a sync whose on-disk size equals the final file's size, close, rename, then folder sync. They should also show that content rejected by the check leaves no file behind, and that leftover temporaries matching the pattern are removed while other files survive.